An administrator who starts the tool without elevation is treated like a standard user, because the administrator check answers 0 under a limited UAC token. That user loses the registry and driver-reset features. Such a user should count as an administrator, and a driver reset should ask for UAC consent and not be refused outright.

Today ApplyAdministratorTest sets isAdmin from the IsUserAnAdmin result. When that is set, it also sets canResetDriver. When it is not set, the only other way to reach isAdmin is the Windows 5.0 version case. Under UAC an administrator's unelevated process holds a limited token, and IsUserAnAdmin returns 0, so the tool treats a real administrator as a standard user. I am adding an elevation parameter, defaulted to Unknown so other callers keep compiling. When the admin result is 0 and the elevation is Limited, I set isAdmin and canResetDriver, and I set resetNeedsConsent so the reset runs through an elevated copy.

I reset resetNeedsConsent to 0 at the start of every call, so applying the test twice leaves no stale flag. The Limited check comes before the version fallback, so it wins on any system that reports a limited token. Default and Full tokens keep the current behaviour: Full already passes IsUserAnAdmin, and Default is UAC off, a standard user, or the built-in Administrator. Tests should cover four cases. Limited with admin 0 should give all three flags set. Admin 1 should leave resetNeedsConsent at 0. Default with admin 0 should stay non-admin outside 5.0. Unknown elevation should match the old results.